When the Cabrillo file is written at the end of a contest, the whole log is first copied into one string. For a long log this doubles the memory held just when memory use peaks. The file should be written straight from the header, the QSO line pieces and the END-OF-LOG line, without that joined copy. It must still come out byte-for-byte identical, including when the target cannot be replaced and has to be rewritten in place.

Right now WriteCabrilloFile builds one string: HeaderText reserves room for every QSO line, then the pieces are moved into it and END-OF-LOG is appended before ReplaceFile runs. I want ReplaceFile to accept a span of string_views and write them back to back. Then the caller can pass the header, each piece and kEndOfLog as they already exist, and clear the QSO lines after the write. The single-text ReplaceFile becomes a one-element call to the span version. The fallback path, where the target is busy, calls WriteInPlace, so that also has to take parts.

In this POSIX WriteInPlace the trap is ftruncate. It currently cuts at text.size(). With parts it has to cut at the summed size of all of them, or the old file would be cut after the first part only. A failed write has to stop any further writes while the size is still summed, and empty parts must be harmless. The Windows version needs the same loop, though SetEndOfFile uses the current position instead of a size. A test should write the same parts, including an empty one, both by replacement and in place over a longer existing file. In both cases the bytes should be exact. Writing in place to a missing file should fail and leave no file behind.